Several places turn whole numbers into text for captions, messages, labels and file names, and each does it with its own small copy of the same buffer-and-convert helper. The main form has one for its "Hodnota [n]" refusals and the memo line about the order being reduced. It also repeats the rule for which equal-value edits are usable at a given order in two handlers. I want one shared way to turn an integer into text, and the edit-enabling rule stated once, so the copies cannot drift apart. All visible text and behaviour must stay exactly as it is now.

In the form file, a local Decimal(int) writes the value with std::to_chars into a 16-character buffer and returns it as a std::string. Refusal_Of uses it to build " Hodnota [n]", and Start uses it for "Stupen zendru > n => upraven." The same buffer-and-to_chars pattern appears in several other places: picture saving, symbol labels, the value formatter's Append_Integer, and Order_Label_Caption. Separately, Zmen_Stupen disables Edit_Hodn2 and Edit_Hodn3, then enables the first when Order > 3 and the second when Order > 5. Kontrola_Hodnot repeats those four lines inside its Type_Active branch.

The cause is plain duplication. Every copy declares its own 16-character buffer and chooses its own signedness. Picture saving, for example, has an unsigned variant and casts errno to it. Two copies of the enabling thresholds means a change to one handler can silently miss the other.

I'll use one Integer_Text from state/number_text.h rather than a form-local helper, because the engine and render code need it too. I'll keep it in plain std::string rather than reaching for QString::number, since the engine and render code probably should not take on a Qt dependency for this. The same header is a reasonable home for the frequency-unit factor that order_estimate keeps privately, as Hertz_Per_Internal_Unit. For the form, I'll drop Decimal and the <charconv> include. The enabling rule becomes a private member, Enable_Equal_Value_Edits, declared in the class header. Zmen_Stupen calls it unconditionally, as it does today. Kontrola_Hodnot calls it only for Type_Active, which keeps the existing guard.

Edge cases: Integer_Text has to accept int and the std::uint16_t picture number, and it has to print negative values with a leading minus the way to_chars does. The formatter passes -3 * step, and a negative errno would now print signed instead of wrapping through unsigned; I need to look at whether that matters there. The section numbers and order limits in this file are small positive ints, so their text should be unchanged. In the extracted method I have to keep the disable-then-enable order and the strict > 3 and > 5 comparisons exactly. Kontrola_Hodnot sets s.Order to s.Min_Order before the call, and the new method reads state_.Order. I need to check that s refers to state_ there, so the method still sees the freshly set order.

Tests should cover Integer_Text for 0, a negative and a multi-digit value. They should also check that Refusal_Of still yields " Hodnota [2] není číslo" and that Order_Label_Caption(5) is "Stupeň (5):". For the form, a test should confirm that neither edit is enabled at order 3, only Edit_Hodn2 at order 4 or 5, and both at order 6. That should hold whether the order comes from the spin box or from the active-filter branch of Kontrola_Hodnot.